Files like /proc/self/status and user-dirs.dirs are read through ifstream, with no cap on size and with failures silently becoming empty input. I want one bounded reader that reads to the end, reports missing or oversized files as errors, and handles files that report no size.

Today umaskLimitsOwner scans /proc/self/status with std::ifstream and getline, and protectedLocations reads user-dirs.dirs the same way. A failed open or a huge file goes unnoticed. I will add a reader that opens the file, retries read on EINTR, and stops at end of file. It returns the open or read errno, or EFBIG as soon as the bytes read would pass the limit. I read until end of file rather than sizing a buffer from stat, because /proc files report no size even though they have contents. Both callers then switch to it and parse the returned string. umaskLimitsOwner looks for "\nUmask:", and protectedLocations splits on '\n'.

The test should fix the boundary exactly. A 5000-byte file reads whole with a limit of 5000 and fails with EFBIG at 4999. A missing file gives ENOENT, and /proc/self/status comes back containing "Umask:".